When an ORDERS message is sent again, each of its line groups should replace the stored row for that same line. Today the reader pairs rows by their position within the order. If a resent message leaves out a line, or a group loses its buyer block, the later lines slide up and overwrite the wrong rows: line 3 ends up in line 2's row. Rows should instead be matched by the line number the LIN itself gives, or by the group's place in the message when it gives none. A line number that repeats within one order of a message, or that is not a whole number, should be reported as a faulty line.

Right now readLineGroup keeps a QHash from order number to a count of groups seen so far in the message. That count becomes the SKIP of a "SELECT FIRST 1 SKIP (:N) ID … ORDER BY ID" lookup against BY_ON, DOCID and DOCVERSION. So the n-th group of an order replaces the n-th row of that order, ordered by ID. The comment at the top even promises that a refused group keeps its place, so that the groups after it still land on their own rows.

That promise only holds while every group is counted under the right order number. Take a resent message that drops LIN 2: its group with LIN 3 is the second one for PO-RT, so it overwrites line 2's row. Take a message whose second group lacks NAD+BY and RFF+ON: that group's order number falls back to DocID, PO-RT's counter never moves, and again line 3 overwrites line 2. Position within the order is simply the wrong key. The message already carries the real key, which is the line number in the LIN segment.

So I key each row on its line number. I read it from the LIN's first element with wholeIn, bounded by kIntegerMax and labelled "Regelnummer (LIN)". When the LIN carries none, I fall back to the group's place in the message. ReadOrders already increments groups before each call, so I pass that in as a new place parameter, counting from 1. The lookup becomes a plain FIRST 1 match with LINENR = :LIN, and a newly inserted row gets LINENR along with BY_ON, DOCID and DOCVERSION. I considered keeping the occurrence counter and only skipping faulty groups better, but that still breaks when a resend leaves a line out. Only the line number survives that.

The seen map becomes a QSet of order number and line number pairs. If a pair comes up twice in one message, I throw an OrdersError reading "regelnummer %1 staat al eerder in order %2 van dit bericht". Two groups of the same order with the same number would otherwise both claim one row. I do the check and the insert before any other validation, right after the order number is known. That way a group refused further on still reserves its number, and a later duplicate of it is still caught. This matters for the case where the same text arrives twice after a refused group. A decimal like "2.5" is rejected by wholeIn, so that group becomes faulty and the rest of the message is still read. One subtle clash: a group without a LIN number whose place equals an explicit number elsewhere in the same order will now be reported as a duplicate. I accept that.

Several things move with this. The header's doc comment and the readLineGroup declaration need the new signature, and QHash is swapped for QPair and QSet there and here. ORDERLINES needs a LINENR column, so the schema or its upgrade path still needs a look. Rows stored before that column existed will not match any LIN and would be inserted again rather than replaced; I should check whether that matters. The memo line "orderregel %1" should name the line as the LIN gives it. The reader tests now expect "1" and "2.5" there, so the code that builds that memo needs checking too.

Tests should pin down several things at the reader level. A repeated line number in one order is named with the new Dutch text. A non-integer line number is reported as not a whole number, and both faults leave the other lines stored. End to end through the mail window, a resend where group 2 loses its buyer block must leave 22222/2 alone while lines 1 and 3 take the new quantities. A resend without LIN 2 must do the same. A resend of a message with a refused group, whether delivered again or read back from the kept file, must leave exactly the rows 11111/1 and 33333/3.